Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments in the tree and import headers sit out of their alignment groups. A lambda's continued parameter is also one column off. A formatter run over the tree rewrites these files, so any formatting check flags them, and every unrelated edit to them picks up format noise in review. The wanted outcome is a tree that the formatter leaves untouched. Behaviour, output text and test results must stay exactly the same.

In the folder tree test file, several statements are one-liners or wrapped spots that break the formatter's rules. The two ListingFromTree calls break after a middle argument. The EXPECT_EQ on items overflows the limit, while its twin on size, four characters shorter, just fits. The two SetFolderStatus calls in BuildBreadthFirst and BuildDepthFirst overflow too. The depth parameter of the write lambda is indented one column past the opening parenthesis. In Describe, the long concatenations break in the middle of key and value pairs, such as " time=" at the end of one line and its value on the next. This is probably because they were last wrapped by hand or under a wider limit.

The other files have the same kind of drift. Calls and declarations such as RunImportListCommand, SetFolderStatus, AddStatus, ImportScan and ImportedSummary overflow. The CImportStopped constructor line is too long. The trailing comments in STreeEntry, STreeFolder and SImportedScan no longer line up within their groups. For example, the comment after timestamp has one extra space, and the comment after parent is padded to a column that its neighbours no longer use.

I could raise the column limit so the existing lines pass, but that would reflow every file that is already correct and make the rest of the tree churn. Fixing the lines by hand is the other option. I don't want that, because only the formatter's own output stays stable on its next run. So I run the configured formatter over the affected files and take its result, changing nothing else. In the test files, that means Describe ends up with each " key=" literal at the start of its line next to its value. That reads better, and it is the same sequence of string pieces.

The risk is any change in meaning, so I check the pieces that could shift. String literals must not be split or merged. That covers the long CImportStopped message and the list of file names with escaped bytes in the round-trip fixture, which moves to a new line after the colon of the range-for and rewraps only between its literals. The concatenation order in Describe must produce byte-for-byte the same text, since other tests compare trees through it. The bit-field defaults and initializers in STreeFolder only lose or gain spaces before their comments. The default argument hasModified = true on SetFolderStatus stays as it is.

Any other file the formatter touches belongs in the same change, so that the tree is clean in one step and not left half formatted. I'll run the formatter a second time to confirm it is idempotent. If it still moves something, such as a comment group that realigns after a neighbour shifts, I take that output too, and I don't fight it by hand.

No new test is needed, because the behaviour does not change. What must hold is that the existing suite passes unchanged, especially the folder tree tests that compare listings, summaries and the Describe output between the breadth-first and depth-first builders, plus the import round-trip test that runs the binary. A format check over the tree should then report nothing.